A line whose endpoints lie far outside the grid (say at ±1e30) is not marked correctly when rasterised with MarkShapes: the cells it crosses come out wrong or missing. Such a line should mark exactly the cells it passes through, the whole row for a horizontal line.

Cover first clips the segment to [0, cols] x [0, rows] in Clip, which follows Liang–Barsky, and then recomputes both ends as x0 + t * dx. When the ends are around 1e30, dx is around 2e30, and the rounding error in t * dx is about that size times machine epsilon. That error is many orders larger than the grid, so a clipped end that should sit on x = 0 or x = cols can land far off it. cellOf then casts std::floor(v) to int before clamping. For a value that does not fit in an int, that cast is undefined, so the clamp afterwards does not help.

I will fix both places. Clip will record which side set t0 and which set t1 (side0, side1) and put that coordinate exactly on the side, so a cut end lies on the box edge. cellOf will clamp in double first and convert to int only after that. Doing just one of these is not enough. Snapping fixes only the cut coordinate, so the other coordinate of the same end can still pick up error. A safe cellOf alone would still let a badly placed end give the wrong start or end cell.

The test draws a line from x = -1e30 to 1e30 at y = 155. It should mark exactly 10 cells, with the first and last cells of row 4 both set.